The settings record behind every collage is still called `TCollageset`. That name is cryptic. It does not read as ordinary code, and it does not match how tests already refer to the concept. An example is the `CollageSettings` test suite. The type should have a plain, descriptive name that is used the same way in the library, the command-line tool and the tests, so readers and contributors can tell what it holds.

The struct that carries canvas size, style index, background, frame and shadow fields is named `TCollageset`. That name leaks into every signature that touches it. Examples are the Index grid test helper `Grid`, the background test helper `Background`, the CLI helpers `ParseBackground`, `KeepOwnDecorationDefaults` and `StartFromShippedTemplate`, the function-pointer fields in the settings tests, and the value returned by `ReadDefaultCollageset`. I will rename the type to `CollageSettings` everywhere. A typedef or alias that keeps the old name would leave two spellings in use, so I will not add one. The settings test suite is already called `CollageSettings`. That suite name and the type are different kinds of name, so they should not collide, but I will check that the build accepts it.

This is only a rename. No field, default or behaviour changes. I am keeping `ReadDefaultCollageset` and `LoadCollageSettings` as they are for now, and I will probably look at `ReadDefaultCollageset` separately. The declaration in the header and every user in the rest of the project need the new name too, and a project-wide search for `TCollageset` should come back empty afterwards. No new test is needed. The existing grid, background, template and settings tests should still compile and pass unchanged, apart from the type name.